The improvement benchmark compares each plan only with the area bound. For workshop tasks with kerf and grain-fixed kinds, that bound is loose, so a gap of a few percent does not show whether the three-stage improvement is close to optimal or just far from a bound no plan can reach. The report should also give a tighter lower bound that holds for any plan of three-stage patterns. It should show this for each workshop, seeded and instance task, as a mean gap for the workshop set, and as a column and a total in the instance table.

At present RunImprove prints "bound %ld" after each workshop and seeded row. That is AreaBound(task). The workshop loop sums the gap of the faithful and the improved sheet counts to that bound and prints the two means. The instance table has columns up to "bound", "best" and "peer", and its closing total line reports sheets calculated, sheets improved, the area bound and peer. None of this separates the slack of the bound from the slack of the improver.

The improvement module now provides mako68::ThreeStageBound(const PlanModel&, maxWork). It returns the area bound, or the covering programme's bound over all three-stage patterns when that is higher. Its header says every round's prices give a valid bound, so the value stays a real lower bound even when maxWork stops the rounds early. I can use it as is, with the default maxWork. I do not want to solve my own relaxation in the benchmark. Nor do I want to compute the bound from the task, because the improver works on the prepared model and the bound has to describe the same model.

RunImproved already holds that model after the improvement, as m; it reads PageCount, the digest and PartWork from it. So I add a stageBound field to the Improved struct and fill it from ThreeStageBound(m) there. Every caller then gets it for free. I assume the improvement does not change the fields the bound depends on, such as the sheet and part sizes, quantities and fixed flags. That is probably true, but it still needs a check. The bound runs on the calling thread outside the timed improvement, so it should not inflate improveSeconds. Whether it stays outside the timer still needs a look.

On output, each workshop and seeded line becomes "bound %ld, three-stage %lld". I cast to long long because the bound is std::int64_t. For the workshop mean I add two sums. The first, gapStage, is how far the three-stage bound sits above the area bound. The second, gapOverStage, is how far the improved count sits above the three-stage bound. Both are printed on a line after the existing mean. That means the existing line loses its blank-line ending, and the new line carries it. Dividing by stageBound is safe as long as it is at least the area bound, which is positive for any task with parts. I do the arithmetic in double so the division does not truncate.

The instance table gets a "3stage" column between "bound" and "best". The header format needs one more %6s and the row printf one more %6lld. A long long totalStage is summed next to the other totals and printed in the total line as "three-stage bound". I have to keep the argument order in the format strings exactly matched, since a mismatch would silently misprint columns.

The bound is only trustworthy if the pricing really finds the best three-stage pattern when the per-kind bounds cannot bind. A test should compare the patterns the pricing yields against a plain recurrence on random small sheets with some grain-fixed kinds. That recurrence builds the best row at each height, then strips as stacks of rows, then the sheet as a line of strips, in both strip directions. If the values agree, the reported bound rests on exact pricing.